The capture test suite mixes ordinary capture tests with one that starts its own private sound server, points PULSE_SERVER at it for the whole test process, and then kills that server mid-capture. The environment change is never undone, so any test that runs after it in the same process is pointed at a dead server, and results depend on test order, filtering or shuffling. The regular capture tests should run against the normal server no matter what else runs. The server-loss check should still exist, but it must not affect them.

Today CaptureLossTest.ServerKilledDuringCapture lives in the same file and process as the CaptureTest fixture tests. It runs the sound-server script under KESTRA_SOURCE_DIR with a temporary directory named from getpid, calls setenv("PULSE_SERVER", ...) with overwrite set to 1, builds a graph of capture filter and CollectingSink, waits for data, stops the server, then checks that EC_ERRORABORT arrives within 3s, that Stop returns in under 2s, that no further bytes reach the sink, and that the abort event fires exactly once. Nothing restores PULSE_SERVER afterwards. Also, if any ASSERT fails early, the test returns before the stop call and leaves its private server running. So this test leaks process-wide state into whatever follows it.

I could patch this in place by saving and restoring the variable, or by adding a scoped guard that stops the server. But that still shares a process with the other tests. The audio client library may keep state tied to the first server it reached, which is probably hard to undo reliably, and a guard does not help if the test is interrupted. Running the loss scenario in its own process is the cleaner boundary. So I am taking it out of this file. I am also dropping <cstdlib> and <filesystem>, because only this test used std::system, setenv and std::filesystem. I need to check whether this target still needs KESTRA_SOURCE_DIR.

The scenario should live on in a separate test executable, with build wiring for its own target and the source-dir define. There it should keep the same checks: exactly one EC_ERRORABORT within 3s, Stop bounded under 2s, and no data delivered after the abort. With the test out of this process, the remaining CaptureTest cases should give the same results in any order.